The merge-and-flash dialog tells the user what went wrong only through pop-up messages, and on success it says nothing. Once a popup is dismissed, nothing remains on screen. The dialog should keep a visible status line showing the last outcome: empty on opening, the failure text when the action stops, and which port and merged file the flash tool was started with on success.

Right now TFModifyFileSx reports problems only through the Notices interface, as notice, error or generalError calls, and a successful run ends silently once the launcher starts the flash tool. The dialog has a close button, the port combo, the execute button and a progress bar, but nowhere that holds a message. I'll add a QLabel member with the object name LbStatus and a private setStatus helper. There will also be a failed(text, member-pointer) helper, so each failure site both picks which Notices method shows the text and writes the same text to the label. The alternative is calling Notices and then setStatus by hand at every site, which is easy to get wrong. For failures that come back through generalError from deeper in the merge chain, where the dialog does not make the call itself, a wrapper Notices can echo the text onto the status line. Every Notices implementation, that wrapper included, now has to provide confirm. StderrNotices and the other implementations need it, and on the command line it should print the text and answer No.

Edge cases: the label must start empty and be empty again after the dialog is reopened. An error raised while the dialog is being built, with execute disabled, must still appear on it. A failure must not leave an old success message behind. Tests should check the exact texts: the missing-bin-dir notice, "File bank2.bin Not Found,Abort Procedure", and "Flash tool started on COM8 with " followed by the merged path. They should also check that the status is set before the launcher runs, which a launcher that records the label text at start can catch.